The transcoder test file has grown more scaffolding than it needs. It keeps a generic ffmpeg wrapper that only one helper really uses, and it builds a separate tone.wav that nothing needs now that temp.wav exists. It also uses ffmpeg's video sources just to draw a red square, and splits one table of prepared runs across three test functions with their own row helpers. I want the file leaner and less tied to ffmpeg features unrelated to audio. Every check it makes today must stay, with each prepared run still reported as its own row.

Right now initTestCase makes two fixtures that pull their weight poorly. First, tone.wav is a plain two-second stereo tone. The path, folder-missing, nothing-to-cut and unknown-extension cases only need some valid WAV, and temp.wav is already built in the same setup. Second, cover.png comes from ffmpeg's lavfi color source, a video filter, in a suite that is otherwise about audio. QImage is already at hand through Qt, so filling a 64×64 RGB32 image with red and saving it gives the same picture without leaning on that part of ffmpeg. The "no audio" case and the "mp3 with a picture" row only need a valid PNG, so this change cannot affect them.

Once cover.png is drawn with QImage, the ffmpeg() wrapper has a single caller left, which is tone() itself. I will fold its fixed arguments, -nostdin, -v error and -y, into tone() and drop the wrapper, instead of keeping a one-line function for one use. pathsAndFailures and the error rows in the failure table switch from tone.wav to temp.wav. Before relying on that, I still need to check that cut() and the "nothing to cut" arguments behave the same on temp.wav's longer content. The comment says temp.wav is a tone with noise at 6 s and is meant to be cut at 5 s for 3 s, so a copy of it should still cut cleanly.

The exports, conversions and rejected functions each had a _data that filtered cases_ by kind through rows(), plus a shared row() that returned a tuple. One runs_data over all of cases_, with runs() branching on c.kind, is simpler. It keeps a single index into cases_ and outcomes_ and removes the helpers. The alternative was to keep three functions and just tidy the helpers, but the split bought nothing beyond the names. Row names now have to be unique across kinds, not only within one. Since name() also serves as a directory name, and the "mp3 changing rate" row in the parallel test relies on it as one, it probably already includes the kind. That still needs a look.

Inside each branch the assertions keep their bars: -40, -22 and -70 dB for tone, the level tolerance of 2 with 7.5 for AMR, the lag windows, the WMA frame bounds, the 1152-sample slack for mp3-joined, the endPeak halving, and the leftover checks. I merge a few neighbouring QVERIFY2 calls that share the same message, such as exit code with rate and channels, or exit code with the single "codec: " line. This costs only the exact sub-reason on failure, and the numbers string still carries the exit code and stderr. I will also build the "left behind" message once, and use src() where the code reached into dir_.filePath. I should confirm that src() resolves to the same directory.

In the parallelIsExact data, "-c:a libmp3lame" and "-c:a flac" are redundant, because ffmpeg picks the encoder from the .mp3 and .flac extensions. For vbr.mp3 this assumes the local ffmpeg's default MP3 encoder is LAME, which is probably the case wherever kMp3 already works. The picture arguments become a named list so the row reads cleanly.

Testing here is the suite itself. Every row from cases_ has to show up under runs with the same pass or fail as before, and pathsAndFailures plus the failure table must still pass on temp.wav. I also want a quick check that the QImage-saved PNG still makes an MP3 with an attached picture that the transcoder skips past.